Some playlist tests have calls to RewritePlaylist where the lambda argument sits on the same line as the first arguments, which makes those lines much longer than the rest of the test code. In another test file, one assertion is indented one level too deep. Bring these lines in line with the project's formatting so the tests read cleanly and a formatter check does not flag them. Test behaviour must not change.

Three tests build their expectation with RewritePlaylist and an inline lambda that returns "R" followed by the index: LineEndsAndByteOrderMark, TagsAndAttributeLists and RewritePlaylist.ClosingALivePlaylist. Each of them puts the text, the parsed playlist and the whole lambda on one line. Those lines run well past the width that the nearby code keeps to, and they probably go beyond the formatter's column limit. The fix is layout only. I break the call after the parsed argument and put the lambda on its own line, aligned under the opening parenthesis like the options argument {.addEndList = true} that already follows it in two of the calls. The argument order, the lambda body and the expected values stay exactly the same, so every assertion still compares against c.text, c.closed or the "#EXTM3U\n" + c.rewritten string, just as it does today.

I could pull the lambda out into a shared named helper, since it appears three times. That would change the structure of the tests rather than only their formatting, and it would add a new name, so I keep the lambdas inline. In the queue test, one EXPECT_EQ on w.view.beeps is indented deeper than the statements around it. I give it the same indentation as its neighbours. No new test is needed, because the existing tests must simply keep passing unchanged.